The part-size planning and block memory layout serve only the encoder. The sizing call takes a source count and a recovery count and decides for itself how many blocks are held at once. The layout always reserves room to read a split recovery group back, and it reserves replace values. A decoder that works through slices in memory parts holds its own number of blocks and keeps no replace values, so it cannot size its memory through the same path without over-reserving. The wanted outcome is one planning path that every coder can use, with allocation and progress reporting that are shared rather than repeated.

At present `choose_part_size` takes `k` and `r` and sets `held = std::max(k, r)` internally. That bakes in the encoder's view: it holds either the sources or the recovery blocks, whichever is more. `lay_out_block_memory` already takes `held` and `r`. Whenever the plan is split, though, it makes `block_bytes` at least `group_bytes + 2`, because the encoder reads a split group back into the slots. A decoder has no recovery blocks with replace values. It should pay neither for that read-back room nor for the values. The values term is already `values_per_block * r * 2`, so it vanishes at `r = 0`. The read-back floor does not.

I will make `choose_part_size` take `held` directly and pass `r` separately, and make the read-back floor apply only when the plan is split and `r > 0`. Keeping the max(k, r) rule inside with a decoder flag would be the other route. I prefer having the caller state how many blocks it holds, since decoders may hold a count that is neither `k` nor `r`. The offered budget still scales with `held`, and the 64 MiB cap is untouched. Every existing encoder call site now has to pass `std::max(k, r)` itself, and I need to check each one so the encoder's sizing does not shift. I will also update the header comments to describe `held` and `r = 0` for decoders.

The allocation is a `malloc` of `layout.total`, with the slots aligned up to the first cache line. The 63 bytes of slack in `total` cover that alignment. I will give it a single `block_memory` owner with a free-based deleter and an `allocate_block_memory` that returns false on failure. A `total` above `SIZE_MAX` counts as a failure, which matters on 32-bit builds. I am also adding `slice_percent`, so progress through a part is reported the same way everywhere. It computes `(part.offset / 2 + words) * 200 / plan.slice_size`, treating `offset` as bytes and `words` as two-byte units. The `block_memory` owner's `std::unique_ptr` needs `<memory>` in the header. The source reader is being reworked around block spans in the same effort, so its callers need a look as well.

Tests should check three things. A split plan with `r = 0` should get `block_bytes` equal to exactly `stride * held` and no value bytes. An encoder that passes `max(k, r)` should get the same `part_bytes` and layout as before. The slots pointer should be 64-byte aligned and should sit inside the allocation with `block_bytes` plus the values still fitting in `total`. Another check: `slice_percent` should give 100 once a whole slice is done.